Every variable in every actions program is resolved by looking its name up in the shared table of the member's data. That lookup compares name bytes even against names of other lengths, and it runs far more often than the table changes. The table changes only a few dozen times per load of the member's data. Lookups should get cheaper. A parse must still read the latest value of each name, even after a value is rewritten shorter or new names are added.

Today `replacement` calls `find` on the static table from `replacements()` and returns a view of the stored value, or an empty view when the name is missing. `setReplacement` only assigns into that table. Each lookup walks the table's ordering, so it compares bytes of names that could never match because their lengths differ. Lookups happen for every variable of every program, while writes happen a few dozen times per load. So I want to move the cost to the write side.

I plan to keep a second static structure beside the table: a vector of name/value view pairs, sorted by length first and then by bytes. `lower_bound` with the same ordering lands on the only candidate, and a final equality check on the name decides whether it is a hit. I would rather not change the table's own ordering, because `getReplacements` hands the table out and its callers probably expect the current order. The views point into the table's keys and values. Reassigning an existing name can reallocate its value string, so I rebuild the whole index on every `setReplacement` instead of patching one entry. That stays cheap at these volumes. An empty name sorts first and needs no special case. The header needs `<vector>`, the entry struct and the new accessor.

A test should set a long value and parse it, then overwrite it with a short one and add a new name, then parse again. The earlier text must survive, since the parser probably copies it into its actions. The new parse must see both the rewritten value and the added name.